The runtime test for libsos9503.so only counts allocations made off the main thread while 32 voices play. That is a weak proxy for what matters. It does not tell whether an allocation happened inside the library's audio callback or on some other SDL or driver thread. It also says nothing about locks, and a mutex or semaphore wait in the callback can stall real-time audio just as an allocation can. The test should check that the library's own callback makes no allocations and takes no locks. It should also confirm that the callback actually ran, and show that the counters can detect both kinds of event.

Right now the global allocation operators go through `Count`, which increments `g_foreignAllocations` whenever `g_counting` is set and the current thread is not `g_mainThread`. In `AudioThreadAllocatesNothingWhile32VoicesPlay` the count is expected to be zero. That makes the test both too broad and too narrow. Any allocation on any non-main thread would fail it, even one from SDL's own machinery outside the mixing path. An allocation-free callback that locks a mutex on every buffer would still pass, and nothing checks that the callback ran at all.

To attribute work to the callback, I need to know when the audio thread is inside it. The library gets SDL symbols by name at run time, and the test executable exports its symbols. So I can define `SDL_OpenAudioDevice` in the test, and the library will bind to it. My version copies the desired spec, saves the library's callback in `g_libraryCallback`, puts a wrapper `CountingCallback` in its place, and forwards to the real function. The wrapper sets a thread-local `t_inCallback` around the call and counts invocations in `g_callbacks`. For the real function, `RTLD_NEXT` probably won't reach SDL, because SDL came in with the library in its own scope. So I look it up through `dlopen("libSDL2-2.0.so.0", RTLD_NOLOAD)`. The other option, patching the library or adding a test hook to it, would change the code under test, so I am not doing that.

With the flag in place, `Count` also increments `g_callbackAllocations` when `t_inCallback` is true, no matter whether counting is enabled. Locks need their own interposers. I will override `pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_rwlock_rdlock`, `pthread_rwlock_wrlock` and `sem_wait` so that each calls `CountLock` and then forwards to the `RTLD_NEXT` definition. One subtle point: I cannot cache the next pointer in a function-local static. Its initialization guard may take a lock, and here that would re-enter the interposed lock function. So each pointer is a plain namespace-scope variable, resolved lazily on first call. There is a benign race if two threads resolve it at once, because both write the same value. Under ThreadSanitizer I leave the interposers out, since TSan already intercepts these functions and checks the audio thread its own way. The lock assertions drop out under TSan to match.

Edge cases: `t_inCallback` is thread-local, so a main-thread lock or allocation during playback is not counted against the callback. `g_callbacks` is incremented after the flag is cleared, so its own atomic does not count as callback work. The callback is also reached only through `g_libraryCallback`, which stays null until the library opens a device. The self-test therefore sets its own callback before calling `CountingCallback` directly.

That self-test, renamed `CountersSeeAllocationsAndLocks`, keeps the foreign-thread check. It then installs a lambda as `g_libraryCallback` that allocates a vector and locks and unlocks one local mutex, and calls the wrapper directly. It expects at least one callback allocation, and exactly one lock outside TSan. Exactly one pins down that the interposer sees a single lock once, without double counting through internal re-entry.

In the 32-voice test I reset the new counters together with the foreign count. After playback I expect `g_callbacks` to be greater than zero, with a message saying the library's callback never ran. I also expect zero callback allocations and zero callback locks. Without the callback count, a broken interposition would pass silently. The existing foreign-thread assertion stays.